Almost every engine test opens with the same three lines. They create a top-level window at 100,100 sized 648×411, skin it with a WindowEx frame at 4,4,24,24 as control 16, and add a PictureBoxEx as control 15. Only the picture box's place and size change from test to test. The repetition hides what each test really sets up and buries the one value that differs. It also means a change to the standard window has to be made in many files. I want the engine tests to build this usual window through one shared step that takes only the picture box's place and size, with the behaviour of every test unchanged.

Right now many tests in the lifecycle file, along with the decode, orientation and fuzz tests and one fixture's SetUp, call MakeTopLevel(100, 100, 648, 411) themselves. It then calls MakeSkinned(EngineType::WindowEx, top, 4, 4, 24, 24, 16) and throws away the returned handle. Last it calls MakeSkinned(EngineType::PictureBoxEx, top, x, y, w, h, 15) and keeps that handle as pic. The frame arguments and control ids never change. Only the picture's left, top, width and height do: 100,100,100,80; 100,100,300,200; 100,100,330,220; 0,0,400,300; and 100,100,0,0 in the orientation test.

I'll add a helper next to MakeSkinned in the shared test support. It takes the picture's four numbers and returns both handles, because tests need top for WaitForFrame and Shoot, and need pic for SetData. An aggregate with two HWND fields, top and picture, lets the tests write auto [top, pic] = MakePictureWindow(...). The helper calls MakeTopLevel() with no arguments. The header gives its defaults as left 100 and top 100, and the parameter list starts width = 648. I still need to check the height default really is 411 before I depend on it, because otherwise the window size would quietly change. If it doesn't match, I'll pass the four values explicitly. A short header comment will say what the helper builds: a frame as control 16 and a picture box as control 15.

One other route would be a fixture base class that builds the window in SetUp. But EngineFuzz and EngineOrientation use plain TEST rather than a fixture, and the picture sizes differ between tests, so a free function works in more places. I'll also keep MakeSkinned exposed, since other tests probably skin different controls with it directly.

Edge cases: the orientation test passes a 0×0 picture box, and the helper has to forward that untouched without clamping. The fixture SetUp that keeps top_ and pic_ as members can't use structured bindings to assign existing members. There I'll hold the result in a const local and copy both fields. The frame's HWND was never kept by any caller, so not returning it costs nothing. Tests that build windows differently, for example through a pack pointer or other control ids, stay as they are.

Every call site in the lifecycle, decode, orientation and fuzz test files and the fixture SetUp has to move over. The helper's declaration goes in the shared header after MakeSkinned, and its definition goes in the matching source file. Structured bindings need C++17, which the project probably already uses, but I should confirm it.

No new test is needed, since this is a refactor of test setup. The existing tests are the check. They should pass unchanged, and the frame-grabbing ones that compare pixels at set places will catch any shift in the top-level window's size or position, or in the picture's place. If the default height differed from 411, those would be the tests to show it.